The main window's content area shows only a centered "Lanternfold" placeholder label, so there is no way to see or pick websites. The window needs a sidebar of websites on the left, beside a detail area on the right. The sidebar should be filled and have a selection as soon as the window is built.

In the MainWindowController constructor, the central widget is a plain QWidget with a QVBoxLayout that holds the placeholder QLabel. The header comment still speaks of a website list, but nothing in the window shows one. I will replace that plain widget with a horizontal split view. The sidebar view controller goes on the left, and the existing placeholder moves into a detail QWidget on the right. I give the split initial sizes of 200 and 600. Then I load the sidebar through reloadSidebarWithGuidToSelect. I do this after the split is set as the central widget, so the sidebar is parented and in place before it loads.

The controller keeps a raw SidebarViewController pointer and exposes it through an accessor so other code can reach it. Ownership stays with Qt's parent chain, because the window owns the split and the split owns the sidebar, so there is no unique_ptr. The header needs a forward declaration and the new member. The sidebar also needs its defaults keys, section names and drag-type constants added to the shared constants. A test should check that the central widget is the split with two panes, that the left pane is the sidebar controller, and that the accessor returns it.